When a SQLite database uses a rollback journal, a backup holds one read transaction for its whole run, so a writer such as a POS has to wait until the backup finishes reading. Writers should wait only for a short moment at the start, and the backup should still show the tables as they stood when it began.

Right now, with a rollback journal, the backup session keeps a single read transaction open on the connection from construction to End. Any writer's commit needs a lock that cannot be taken while that read is held, so it waits until the whole set has been read. The snapshot test even pins this down: it expects busySeen to be true exactly when journalMode is "delete". WAL mode is fine as it is. My plan is to copy the database file in large pieces inside one short read transaction, then read the windows from that private copy on a session of its own. Writers then wait only for the copy itself. The alternative, SQLite's online backup, goes page by page and is slower, so the copy is preferable. The copy goes in its own temporary folder and needs as much space as the database file, so failures there have to throw EDatabaseError naming that folder.

Some callers still read from m_connection directly, for example the ExistTable check in DoBackup. That call has to go through reader(), or it would query the live file instead of the copy. The cases where the connection is inside a caller's transaction, or the database has no file, keep using the connection itself. The test should now expect busySeen to be false in both journal modes, while still checking that the set matches the tables as they were when the backup started. A benchmark with a POS writing during the backup would show the longest writer wait.